Listing a category in the radio panel reads the dead-station marks for the whole category before the list is usable. That costs a full pass over the category's findings on every listing, and some categories run to millions of stations. The grey marks and their finding tooltips should keep appearing exactly as they do now. They should cost only what the visible part of the list needs, so listing even a huge category stays quick. A dead station far down the list, past many stations never checked, must still be marked once it is shown.

Today CategoryLabel_MouseUp calls markDead, which calls HealthTable::deadStations for the whole category. That in turn runs lastFindings with a plain JOIN of station_health against the catalogue's stations, filtered only by r.category and ordered by verdict rank then station. SQLite is free to drive that join from the stations side, and the category filter invites it to, so one listing can walk every station of a big category. The list itself already loads lazily through StationPages. The marks are the part that does not scale.

I'll give lastFindings and deadStations an optional Rows range, inclusive at both ends and defaulting to the full qint64 span so existing callers are unaffected. I'll filter with h.station BETWEEN ?2 AND ?3. Using CROSS JOIN forces SQLite to keep station_health as the outer loop, so the findings lead and the station bound narrows them directly. Findings exist only for checked stations, so starting there is the cheap side. I also move the category test from WHERE to AND, since there is now always a WHERE. The panel then reads marks per page, lazily in deadEntryOfLine, keyed by page index in a map. It takes the first and last line of the page as the row bounds and clamps the last line to lineCount. It keeps the listed category in its own member, since the label caption isn't at hand at paint time. A DbError returns nullptr without caching, so the page is retried at its next paint.

The per-page bounds assume a page's rows are ascending in catalogue order. That is probably true of StationPages, but I should check it. Stations of other categories inside the range are still excluded by the category condition. The test should add 300 unchecked stations and then a dead one. It should assert that line 303 is grey, line 302 is not, and the first three keep their existing behaviour.